When the daemon is docked, it moves the default audio output to the external display's sink, and it should put the analog sink back when the machine is undocked. If the daemon is killed while docked, the next instance starts with the external sink already set as default. It apparently has no idea what to restore, so undocking later can leave the sound going to a display that is no longer in use. Undocking should return the default to the analog sink even after such a crash, and an end-to-end test should cover this case.

The display end-to-end tests start the daemon through `start_daemon()` in the `DaemonDisplay` fixture. It builds the environment from `daemon_environment(tree)` and overlays sway's client environment, skipping PATH. There is no way to hand the daemon a sound server, so none of these tests can see how audio routing interacts with docking. The existing kill test, `AKilledDaemonLeavesNoMirrorAndTheNextOneShowsExactlyOne`, only checks mirror windows and display modes.

The failure I want to cover works like this. On docking, the daemon records the current default sink and switches to the external display's sink. It logs "Routed audio to external display sink=…". If it then dies by SIGKILL, whatever it remembered dies with it. A fresh daemon that comes up while still docked sees the HDMI sink as the default, and on undocking it probably has nothing to restore, or it "restores" the HDMI sink. The fix in the daemon most likely needs the original default to survive a restart, or it needs to derive the analog sink rather than trust the current default. I still need to look at how the routing code decides what to restore. Either way, the test should only state the outcome.

For the test, I give `start_daemon` an optional map of extra variables. They are applied after the base environment and before sway's, so existing callers stay unchanged and the sound server's client environment reaches the daemon. I considered starting the sound server inside the fixture's setup. That would make every display test depend on PipeWire, so the sound server instead lives in the one test and skips cleanly when it is unavailable, just as the test skips when foot is missing.

The test loads a null sink named `kelvarin_hdmi` described as "HDMI_Output", which is presumably what the daemon matches as the external display's sink. It waits until `pw-dump` shows that sink, then creates a sway output and starts the daemon. It asserts the routing log line and that `@DEFAULT_AUDIO_SINK@` is `kelvarin_hdmi`. After SIGKILL and `wait_exit`, a second daemon starts and must apply the Mirror arrangement. That restart must not disturb the default, which is still HDMI, because we are still docked.

Next, `set_display_mode` to `single_internal` must succeed. The default must become `kelvarin_test_sink`, which is probably the analog sink the test sound server provides, and the daemon must log "Restored default audio sink sink=kelvarin_test_sink". Default checks poll `wpctl inspect` for up to 20 seconds, because WirePlumber applies changes asynchronously. Checking both the actual default and the log line rules out two wrong outcomes: a restore that is only logged, and one that happens for some unrelated reason. In several checks, the daemon's own log output is attached to failures.